The settings dialog has no way to configure sound-activated recording. Users want to record only while there is sound. They need to set a level threshold, a minimum duration, a pre-roll, and a silence timeout. They also need to choose whether silences are left out of one file or whether each passage starts a new file. These settings should be saved to the "activation" section of the ini file.

The dialog header currently declares one page per tree entry. The page enum runs from the source page through kMp3Page to kAboutPage. Each page has a matching pn_ widget and a Build…Page method. The activation settings live in an "activation" ini section, but the dialog has no controls for them. I am adding a kActivationPage entry just before kAboutPage, so the enum order matches the order of the pages on the stack and in the tree. tv_Click presumably relies on that order. I am also adding a pn_activation widget, a BuildActivationPage method, and public controls: cb_act, four spin boxes (threshold, hold, silence, preroll) and a mode combo box. They are public so tests can drive them.

The source file has to build the page, insert it into the page stack before the about page, add a "Sound activation" tree item, and connect the controls to ControlsEdited. The page is a top-level tree item, not a child of Output Format. A test should click the page and check the defaults and ini values. It should also check that Default leaves the ini unchanged until OK is pressed, and that OK stores the enabled flag, threshold, mode and silence.